Loading a large regular file still pushes the whole file into memory at once. The reader is meant to give back pages of the file as it scans past them, so that a file never sits in memory whole next to its parsed columns. But the record estimate made before the scan reads every loaded byte first, which pulls in every page of the mapping. Peak memory for big files is then the full file plus the columns. Peak memory should stay bounded during the scan, and parsed results must not change.

Right now `estimate_records` walks the whole of `in.data()` counting line ends, and that touches every page of the mapping. After that, `Input::release_before` forwards to `Mapping::release_before`, which calls `madvise(MADV_DONTNEED)` from a `released_` watermark up to the page-rounded `end` and then moves the watermark forward. The pages are all resident by the time the scan starts releasing, so the file is fully in memory alongside the growing columns. The obvious fix is to drop every page right after the estimate, since the mapping is read-only and the scan faults them back in as it reaches them. With the current `Mapping`, though, I can't just call `release_before(size)`. That would push `released_` to the end of the file, and every later `release_before` from the scan would return early. The pages the scan faults back in would then never be given back.

So I am splitting the two jobs. `Mapping` gets a stateless `release(begin, end)` that rounds `begin` up and `end` (clamped to `size_`) down to 4096-byte pages. It skips the call when `addr_` is null or the range is empty, which covers the buffered, non-mapped path. The watermark moves into `Input`. There `release_before` returns if `end <= released_`, releases from `released_`, and stores `end` rounded down to a page, so the next call starts on the page that was kept. A separate `release_all` drops the whole range without moving the watermark, because nothing has been scanned yet. Rounding `begin` up never discards a partial page the scan still needs.

`estimate_records` calls `release_all` at its end, so it has to take a non-const `Input&`. Its callers probably pass a mutable input already, but that needs a look. A test should check that the parsed output of a multi-page file is unchanged. If the harness can measure resident memory, it should also check that memory stays well below the file size plus the columns while a large file is read.